The job observer duties are mixed into the SHA256SUMS code. On the split side, each finished piece currently waits on its digest before the split can go on. The join path and its tests hand the checksum checker straight to the job controller as its observer. I want split and join observing to live at the folder level, with the checksum code only computing and comparing. Join behaviour must stay the same: pieces listed in a SHA256SUMS are checked before use, and any mismatch ends the join as a source error.

Today the join tests build a sums::JoinChecker, call ReadList on the input folder, call Start, and pass that same object to controller.SetObserver. The GUI and the CLI join command do the same. So the checksum class is the thing the engine calls back into. The split side is moving away from that: its upkeep answers PieceDone itself with JOB_OK and asks the sums writer to Write at the end. The join side should match, so the controller talks to a folder-level object rather than to the sums class directly. I'll have a folder::JoinVerifier own the checker and act as the observer, with access to the checker for setup. Putting observer logic back into the sums class would undo the split it is getting. An adapter that holds only a reference would leave the lifetime rules scattered. One owning object keeps the "must outlive the worker" rule in one place.

In the tests, the verifier replaces the local checker. ReadList and Start go through Checker(), and SetObserver gets the verifier. The verifier is declared before WaitUntilIdle, so it still outlives the run. I also need to update the dialog's owned pointer, the OnStart setup and the CLI runner. The include order gets tidied alongside. The two tests must keep pinning the same things. A stopped join resumes from what it already wrote while still being verified. A partial output that does not fit is left untouched, and the sources stay as they were.